The Qt-driven window tests repeat themselves heavily. Each test file pulls in the same Qt test headers and support headers, and keeps its own small helpers, such as clicking a tab or comparing a group field by field. Typing into the grid takes many separate key calls. The test runner's main names every test class by hand, so a new class is silently skipped unless someone remembers to add it there. A scripted dialog that meets an unanswered question is reported only through GoogleTest, so the Qt test function that caused it still passes. I want shared test plumbing that makes new tests short and makes these failures visible.

Today this shared harness header offers the main window with scripted dialogs, a way to fire an action, a way to find a child widget, a project generator, and a few text helpers. Each test file still includes QTest, QTabBar, QtTestSupport.h, the grid header and GridEditorTest.h itself, and some files define their own ClickTab or per-field comparisons. The runner constructs MainWindowTest, PlatformTest and PreviewTest one by one and calls QTest::qExec on each. The scripted dialogs report an unexpected question through GoogleTest. The Qt test function that provoked it never notices, so its verdict does not reflect the problem.

I want to move the common includes into this header so test files only include the harness. I also want to add a base class whose private slots do the bookkeeping. init records ScriptFailures() and cleanup compares the current value against it with QCOMPARE, so any test function in a derived class fails when an unanswered question was counted during it. Putting this in init and cleanup keeps it out of every test body. Test classes would register themselves through a static vector of runner functions filled by a Register<T>() template. Main then loops over Suites() and sums the results, with no list to keep in sync. Files that run Register<T>() at static initialisation time need checking so every class is actually picked up. For table-driven tests, CaseRows takes a plain array of cases with a name field and adds one int column, "row", so the data functions stay one line long.

Grid input gets a small script language, Play. Plain text is typed, a braced key name presses a key, and a braced pair "{r,c}" moves the cursor through SetCursor. One star before the pair clicks the cell and two stars double-click it. The click position is the centre of the visual rect of model row r − 2, so grid rows and model rows are offset by two, and scripts must use grid rows. Edge cases: an unknown key name makes keys.at throw rather than being ignored. Three or more stars match the token but do nothing. A lone "{" that starts no token is simply skipped by the global match. I will keep scripts within those forms.

ClickTab moves onto the harness and aims at the tab strip's rect centre for a given index and button. Action() is dropped, and Trigger goes through Child<QAction>. I still need to confirm that Child reports a missing object as visibly as Action's ADD_FAILURE did. MenuTexts goes too, and its callers need a look.

In the project generator, building the station text by hand with a conditional zero is replaced by asprintf with "%02d+%02d.000". For the generated stations, 1000 + 50·r, the hundreds part is always at least 10, so the padding on it changes nothing and the text comes out the same. Columns 3 and 5 share one "0.00" assignment.

Tests should pin down several things. A test class that is registered really runs from main. A question with no scripted answer makes the enclosing Qt test function fail. Play's cursor, click and double-click forms reach the intended cell given the two-row offset. The generated projects still read back with the same station texts. The test files themselves then drop their local helpers and duplicate includes.